Imports into a database target need two fixes. First, when a run is killed, the note on the next open must show the order number exactly as entered, even when it contains "%1" or "%2". Second, a run into a PostgreSQL target can lose its connection. If the server ends the connection mid-chunk, the message should give the server's reason and say the chunk is not saved. If the connection breaks at a COMMIT, the run should say whether the chunk is saved, not saved, or unknown. Users must be able to trust these messages about what the database holds.

The fault tests always import under the fixed kOrderNumber, because runSeries builds the order from it. The import child takes exactly three arguments, so the kill test cannot choose an order number. The expected note in expectOpenAfterKill also chains several .arg calls. If the order number contains something like "%2", a later .arg would substitute into it. So the expectation has the same weakness the product's note probably has. I give runSeries a trailing orderNumber parameter that defaults to kOrderNumber. The child accepts an optional fourth argument through args.value(3, kOrderNumber). The kill test then runs a second case, killed before the fourth save, with the order number "A-%2-%1". I rebuild the expected note with a single multi-argument .arg, with the counts passed through QString::number, so the placeholders in the order number stay literal. The import code that writes this note probably needs the same single-call formatting, and that still needs a look.

The existing stalled-database test sets up its Postgres target inline: server instance, loadSeries, createDatabase, socket, port, superuser, the schema "kanal", and demodata_createTargetPostgres. It also clears the set only at its very end, so a failed ASSERT skips the cleanup. Two new tests need the same setup. I move the database part into createPgTarget, and the server plus the loaded series into a small PgSeries object. Its destructor clears the set, and it records any failure in error, so each test asserts once. Opening a workspace and running the series becomes runSeriesInto. Checking that the target holds exactly the rows of the saved counters becomes expectPgHolds. The stalled test keeps its assertions and its statementTimeoutSeconds of 1.

For a connection the server ends, I use the status hook. On the third "Objekte schreiben..." I call pg_terminate_backend on every other backend of the test database. Two chunks are then saved and the third is cut mid-write. The reason must contain "(terminating connection due to administrator command)", the note that the server ended the open transaction, "ist nicht gespeichert", and "2 frühere Teile des Imports". It must not call this a "Schreibfehler" or claim something was "nicht verworfen", because the server already discarded the transaction. I also require pipeDamages to be above zero so the cut lands in real data, and the target must hold the saved counters and nothing more. The matching workspace-level test probably pins the same behaviour one layer down.

The break at COMMIT is the harder case. I put a loopback proxy between the run and the server and have it fault at the second commit, with a flag for refusing later connections. There are three outcomes. If only the answer is lost, the chunk is in fact saved: the run must finish ok and warn exactly once that the database saved it. Every inspection must then be written once, pipeInspections must equal inspectionCount(), and the target must match. If the COMMIT itself never arrives, the run fails with one saved chunk and says the database did not save the chunk.

The third case is a lost answer with no reconnect possible. The run cannot know, so it must say "unbekannt" and give both possible counts. I parse them from "entweder … oder …". The first must equal the written inspections. The second must equal the rows actually in awz_inspektion_haltung plus awz_inspektion_knoten, and be larger than the first.

Each case gets a fresh database from newTarget. The check is made against the direct connection rather than through the proxy, and proxy.faulted() confirms the fault really happened. The product side still needs a look: the Postgres workspace must re-ask the server after a broken commit and report these three outcomes.